The same code appears twice in two places. PlaneSmooth3x3 and DetailSmooth3x3 each allocate their own three-row ring buffer, check the allocation and then run the 3x3 smoother. WarpElliptic also carries its own copy of the bilinear sampling arithmetic, which the grid warp already repeats elsewhere with 8-bit fractions instead of 10-bit. A fix in one copy is easy to miss in another. I want each piece of logic written once, with every current caller returning the same results and the same allocation-failure value as before.

At present, PlaneSmooth3x3 and DetailSmooth3x3 have the same body. Each allocates 3 * max(width, 0) int32_t entries, returns 0 if that fails, calls smooth3x3 with its own row-shift lambda and vertical shift, and returns 1. The plane version passes kPlaneShift and 2. The detail version passes kDetailShift and 4. The sampling inside WarpElliptic works like this. It takes 10-bit fractions from sxFixed and syFixed. It finds p00, then its right, lower and lower-right neighbours, clamping to the pixel itself in the last column or row. It blends the three channels and shifts right by 20. The grid warp in the radial code has the same structure with 8-bit fractions and a shift of 16.

For the smoothers I plan a small template in this file, smoothWithOwnRing. It is generic over the element type and the hShift callable, and it keeps the ring allocation, the null check and the 0/1 return. I could make smooth3x3 allocate its own ring, but it deliberately takes a caller-supplied ring, so other callers probably reuse one buffer across calls. I would rather not change that contract. A wrapper keeps it intact. The two public functions then become one-line forwards that keep their own shift arguments.

For sampling, I plan one inline template in the radial code, sampleBilinear, with the fraction width as a template parameter. "one" is 1 << Bits and the final shift is 2 * Bits, so Bits=10 gives 1024 and a shift of 20, and Bits=8 gives 256 and a shift of 16. That matches both existing copies exactly. The new function takes sx and sy as int64_t and the fractions as uint32_t. The callers keep doing the masking, so the early exit that writes zeros for out-of-range pixels stays in WarpElliptic unchanged. Overflow does not change either. With Bits=10 the products still fit in uint32_t, as they did before: 255 * 1024 * 1024 is under 2^32. I need to confirm that this file can see the radial namespace, probably through an include it already has.

Tests should compare PlaneSmooth3x3 and DetailSmooth3x3 output bit for bit with the old results. The cases to cover are zero or negative width, and a one-row or one-column image. For WarpElliptic, samples in the last column and last row should confirm the neighbour clamping. Fractions near 1023 should confirm the rounding and shift are unchanged. The grid warp should be checked the same way at 8 bits.